After a clean shutdown, the next start can still treat files the engine wrote in the last session as changed, and hashes their verified pieces again for no reason. At the end of a session, the stored progress and the file stamps should both be newer than the engine's last writes. A folder that hangs must not hold up shutdown for long.

Today the session destructor flushes the bitfields while the engine still runs, then aborts it. After that, restamp_bitfields only writes again the bitfields of torrents that received data. The files' stamps are left alone. A file the engine wrote after its last stamp therefore looks changed at the next start, and survey_files hashes its verified pieces again. Stamps taken by restore looks while the engine still wrote have the same problem. So I replace restamp_bitfields with store_last_progress, which runs once the engine has stopped and those looks are cut off. It writes the bitfield of every torrent that changed or received data. It also restats the files the engine may have touched: the unstamped ones, plus the files of pieces not held yet when data came in, leaving pad files out.

Looking at files can block on a stuck mount, so the stamps get a `patience` bound. The destructor passes five seconds. The work probably needs threads of its own, since the folder threads may all be busy with restore looks. When a folder's stamps don't arrive in time, it keeps its older stamps, and the next start rehashes it. That costs time but loses nothing.

file_gone moves into the storage header so the alert code can share it.

Tests should check two things. After a clean stop, a restart should hash nothing again, which the new info log makes visible. A hanging folder should delay shutdown by no more than the patience.